The TI-82 emulator window opens far wider than it needs to be. The left column puts every control on one row, and the memory pane forces a large minimum width. This leaves little room, and a whole memory row may not fit beside the screen. The window should open at a sensible width with a full memory row visible, and it should still shrink gracefully when the user narrows it.

Right now the left column of Ti82Window puts pause, continue, reset, speed, zoom, plain and mute in a single QHBoxLayout. That makes the left side as wide as all seven widgets together. The memory pane sets a hard minimum width on its table, padded with generous "W" glyph widths, and it turns its horizontal scroll bar off. Put together, the window is very wide and cannot be made narrower. I want to split the controls into two rows: the run controls (pause, continue, reset) stay on one row, and the display options (speed, zoom, plain, mute) go on a second row just below it, ahead of m_stopOnCodeWrite. The keypad, help text and screen keep their places.

In MemoryView I'll size the columns from the real digits plus the style's focus-frame padding. The full width goes into sizeHint instead of a minimum, and the horizontal scroll bar comes on as needed. With that, the window opens showing a whole row, and if the user shrinks it the table scrolls instead of clipping. A test, or a manual check, should confirm that the initial window shows all 16 byte columns plus the text column with no scroll bar, and that resizing narrower works.